The test support sources carry no licence notice, so anyone reusing or packaging them cannot tell the terms. Their header comments also run long and repeat themselves. Each file should state its licence (Zlib, as for the rest of the project) and keep its explanation short without losing meaning.

The header that declares StartPrivateXServer opens with a three-line comment and no licence line. That comment says the server gives each test process its own pointer, keyboard focus and screen position. It says the server lives until the process exits and is stopped after every exit handler registered later, SDL's among them, has run. A second two-line comment above the function covers starting on the first call, pointing DISPLAY at the server, returning the same name later and returning an empty string on failure. I am putting an SPDX-License-Identifier: Zlib line first in the file, which is the form machines read, and I use the same line in every support file so a scan stays uniform.

While I am in the file I am shortening both comments. I keep the facts that matter to callers. These are that each test process gets a private server, that shutdown is ordered after SDL's exit handler, that DISPLAY gets set, and that the function returns the display name or an empty string when no server starts. Nothing compiles differently, so no test changes. The build should still pass, and the end-to-end suite, which fails when the returned name is empty, should behave as it does now.